Five game menu entries do nothing today. These are the eye-speed game on the vision-training screen and the four games on the main menu: clocks, number table, sudoku and misspelled-word test. Each should open its game screen, so users can reach and play every game.

CreateForms builds every form the application uses up front and stores each in a global. The speed, course, display and contact forms are already built there. The main menu handlers sBitBtn8Click, sBitBtn9Click, sBitBtn10Click and sBitBtn12Click are empty bodies. The vision-training sBitBtn1Click is also empty, with a comment saying the eye-speed game is not built yet. Now the game forms exist. The simplest way to wire them in follows the existing pattern: each handler calls Show on a global, and CreateForms constructs that global. I won't create the forms lazily inside the handlers. That would break with how every other form is handled.

This file needs the five game headers included. It also needs one construction per form. Ordering matters only if a game form's constructor touches another global. That still needs a look, but placing them after FTaghviatDid seems harmless.

A screenshot test should open each game through its menu handler and capture it mid-round. That pins down both the construction and the wiring. It should drive ticks manually so timers don't make the captures flaky.